Two things bother me in the teacher window. On the questions tab, the toolbar gives open, open folder, save and try-as-pupil, but undo and redo are missing. A teacher editing questions has to go to the menu or know the shortcut to step back.

Also, a few user-facing sentences are still hard-coded Russian in this file: the proposed grade limits, the score-to-grade scale and the "line N:" prefix on problems from opening a file. All other problem and status wording lives in the shared message catalogue. These should join it, so wording is maintained and translated in one place.

The questions tab builds its toolbar by looking up actions by object name and wrapping each in `actionButton`. The list is "open", "openFolder", "save" and "tryAsPupil". Undo and redo belong beside save. So I only need to put "undo" and "redo" in that list, between save and tryAsPupil. I still need to check that those actions are registered with exactly those object names. If `findChild` comes back null, I have to see how `actionButton` copes with a null action. Otherwise a typo would give a dead or broken button.

The text side is in `updateLimits` and `listProblems`. `updateLimits` builds the proposal sentence ("По критериям справки (91 %, 81 %, 66 %)…"), the "%1 (или %2)" form for a third threshold that is ambiguous, and the "Баллы — оценка: " prefix, all inline with `QStringLiteral`. `listProblems` formats "Строка %1: %2" for reader problems that carry a positive line number. The rest of the file already goes through `problemText(ProblemId…)`, so these sentences are the odd ones out. I'm adding catalogue entries `LimitsProposed`, `GradeScale` and `AtLine`, with the wording moved over as it stands. I'm also routing the "either" threshold through `CriteriaThreshold3Either`.

I'm keeping the assembly logic here rather than moving whole sentences into the catalogue. The joined "score — grade" list and the choice between one threshold and two depend on the data. The catalogue then only holds templates with placeholders. The `third` argument is a QString, while the others are ints. So `problemText` has to accept mixed argument types in order. That needs a look. So does the placeholder order in the catalogue: score, then grade 5, grade 4 and the third threshold. A test should check that each template fills its slots in that order. It should also check the line prefix still appears only when `line > 0`, and that the toolbar offers undo and redo with working actions.